The operator tool's update jobs start touching devices without first checking that their inputs make sense. A serial that does not fit, a serial with no counter, a missing SERIAL, or a firmware or LED image whose regions clash with the chip's flash can each leave a device half updated. kvlmp already refuses such jobs up front. The operator tool should run the same checks, fail every device with a clear reason before any command is sent, and leave the chip untouched. A CSV record that fails to write should also be reported instead of being silently lost.

Right now QFwUpdateThread::run goes from device discovery straight into the per-device loop. Bad inputs only surface partway through a sequence, or never. The CSV record is written with a bare data_.result_log.write(), and its result is ignored, so a lost record goes unnoticed. The kvlmp path is gaining a shared check_job_inputs in job_input_check.h. The cleanest fix is to call that same function from the thread rather than copying its rules, so both front ends refuse the same jobs with the same text.

I'll add a private refuse_inputs() that gathers a flash size per device, but only when the firmware or LED step is selected, since only the image checks need it. device_flash_size opens the device to read the flash ID, so I want to avoid that work for PG-only jobs. If it returns a refusal, every device gets the full failure path: set_current, clear failure_ and cause_, fail_sequence with the reason, then emit Update_result, Device_state and Device_result. After that devices_ is emptied so the main loop does nothing. Refusing only the first device would look inconsistent to the operator, so every device fails. When the write fails, I'll log it as critical with the device path and emit a new Device_notice signal. The device's result stays as it is, because the update itself happened. The header needs the signal and the declaration. The kvlmp run command connects Device_notice so the message gets printed.

The test should build cases such as a serial too long for the page, a serial without a counter, a missing SERIAL, and an LED image placed at the firmware's code address. For each, it should check that every device fails with the expected text and that the flash reads back unchanged.